Several launch tests check that "nothing ran" by waiting a fixed few hundred milliseconds and then confirming that no record appeared. That only proves nothing showed up in time. It makes the tests slow, and on a loaded machine they can pass or fail for the wrong reasons. The tests should wait until whatever a launch started has actually ended, and know how many programs were started, before they inspect the results.

Today the Win32 tests aMissingProgramIsAFailureThatSaysNotFound and aFileThatIsNoProgramDoesNotStart call startProgram and then use waitForRecord with a 300 ms timeout, expecting false. A 300 ms silence is weak evidence. A late-starting program could still write after the window closes, and every passing run pays the full wait. The Linux launch tests and the association scenario have the same pattern through waitForRuns. The platform layer is gaining a StartedPrograms watch. While it lives, startProgram keeps each started process's handle on Windows. On Linux the test process becomes a child subreaper, so running programs can be reaped. waitUntilEnded() then blocks until they finish and returns how many were started.

In these two tests I create the watch before calling startProgram. I expect waitUntilEnded() to return 0, because a missing executable or a bogus file never gets a process. I then check directly that outFile does not exist, instead of polling for it. On Windows, startProgram only counts a program after a successful start, so a failure leaves the count at zero, and that is exactly what the test should pin down. The shell's open verb stays out of reach, which is why this approach is not applied to that test. Only one watch may be live at a time.